Dropping suite files on a panel's site page fetches the files from the suite page by their keys, whatever drag those keys belong to. Only keys of the drag the suite page has under way should be honoured. Also, when that drag ends, drops the site pages already reported must still arrive and be served rather than being cut off.

Right now requestFiles in the floating panel asks the window's suite page for files whenever it has a suite page, a non-empty key list and a known site index. It never checks that the keys come from the drag the host is running, so keys from any drag are served. My plan is to look up the host's fileDrag and go on only when it takes these keys. That check brings an ordering problem. A page sends its drop message and only later the drag end comes through the controller. If the drag is marked over too early, a drop that is still on its way gets refused.

To order them, I rely on a page taking a script after the messages it sent before it. holdUntilDropsDelivered evaluates a no-op in the FileDrop world on each page in webs_ and keeps a shared hold in each callback. The controller's endFileDrag ends the drag, through a deleter that posts to the main queue, once the last hold is released. It also has to replies "ok". I'm adding the hook to the panel host interface, with an empty default, and to PanelRouter. When the controller has no panels the hold is dropped at once. A test should cover two things: a drop reported before the end is served, and keys from another drag get nothing.